The forms tests are split into many tiny cases. Each one builds its own dialog, form or application just to check one extra fact, and one of them sits alone in a second anonymous namespace at the end of the file. Each such case pays the full setup and teardown cost for very little coverage. Several cases also check the fields of one result as a run of separate assertions, so a failure reports only part of the picture. I want the same behaviour covered by fewer, fuller scenarios, with related fields compared together. Nothing that is tested today should be lost.

Today FormsTest has a separate case for ShowModal refusing a visible form, for poScreenCenter centring, for the screen's form count and active form, and for Application()->Run showing the main form. Each creates and frees its own TForm or Dialog, and the Run case even gets its own anonymous namespace. The message box checks compare Caption, Icon, Buttons, DefaultButton and EscapeButton one EXPECT_EQ at a time, and the flags table loop does the same. None of this is wrong, but it is costly to set up and scattered.

My plan is to fold each small case into the scenario it naturally continues. The refusal check belongs at the end of the modal test, because that dialog is already built and has finished two modal runs, so it is hidden again. I call Show on it, expect EInvalidOperation from ShowModal, and then Free it as before. The screen and centring checks fit after the life-cycle events: once the logged form has been freed, I take the FormCount baseline, create a second form, and check that the count goes up by one and that it becomes ActiveForm after guitest::ShowAndActivate. Then I centre it and free it. The Run scenario joins the test about closing the main form, after its FreeApplication. I set the title, reset main to nullptr so CreateForm runs on the fresh application object, then run the timer and Run, check the display name, and call FreeApplication again. The test names grow to say what they now cover.

One subtle point concerns the centring. The form is already showing when I set its bounds and poScreenCenter. Placement probably happens only on show, so I hide and show it again before reading Left and Top. That still needs a check against how forms.h applies Position, but the old test set Position before the first Show, so re-showing keeps the same order of events. The FormCount baseline has to be read after the first form is freed, or the count would be off by one.

For field checks I compare a std::tuple of actual values against a std::tuple of expected ones, and use a std::pair for Left and Top. A failure then prints every field together, and the flags stay attached through the streamed message. I considered a custom matcher or an operator== on TMessageBoxRequest, but that would add test-only API to a platform type. Tuples need nothing new. I should confirm that QString, QList<int> and TMessageIcon print well inside a tuple, which the project's test helpers probably already handle, and that <tuple> and <utility> are reachable from the includes.

The same reshaping is happening in the neighbouring test files. The clipboard and input box cases merge into one scripted-services scenario, and the controls and attached-label fixtures move onto a shared stdtest::FormTest. This file keeps its own ScopedScriptedServices fixture member and still calls guitest::ShowAndActivate, so I leave its includes alone unless that helper moves.

The tests should still pin down everything they did before. A posted modal result ends ShowModal, and the form can be shown modally again. A visible form refuses ShowModal. Life-cycle events arrive in order. The screen tracks the form count and the active form, and drops the form once it is freed. A 200 by 100 form is centred by integer halving of the screen's free space. Run shows the main form, returns on Close and sets Terminated. The application display name stays equal to the application name.